The single-board log and the multi-board log each carry their own copy of the end-of-run CSV report: rows written, or the failure reason plus the count of whole rows kept. Both should print the same thing and set the exit code the same way, without two copies drifting apart.

Today RunLog and RunBoardLogs each check Failed() on the CSV sink. On success they print the row count and path. On failure they print Failure(), but only when the run end isn't RunEnd::kSinkFailed, because ReportRunEnd already said it then. Next they print how many whole rows stay in the file and mark the output exit code. The two copies already print the same text with different variable names. I'll move this into one function declared in this header beside PrintStats and PrintGaps. It takes the sink, the run end, the path and the error stream, and returns false when the file failed.

Returning a bool lets each caller keep its own exit handling: RunLog sets code to kExitOutput, and RunBoardLogs feeds kExitOutput to worst(). RunBoardLogs keeps its null check on b.csv. The header needs the string include and the Csv_sink header. A test should pin three cases: the success line, a failure with a different end that prints Failure(), and kSinkFailed, where Failure() is not printed again but the whole-row count still is.